The grid's per-column and per-row user data is held as a plain long. On 64-bit builds, callers who store a pointer there get it truncated. The user data should round-trip a full pointer-sized value on both 32-bit and 64-bit builds.

Right now vSetColUserData, lGetColUserData, vSetRowUserData and lGetRowUserData take and return a long. The value is stored in QGS_COLROWDATA::lUserData, which is also a long. On Windows, long stays 32 bits even in 64-bit builds. So a pointer or handle that a caller attaches to a column or row loses its upper half. The fix is to widen the field and all four signatures to LONG_PTR. That type matches long on 32-bit builds and is pointer-sized on 64-bit builds. Using it rather than a bare pointer type leaves integer callers working and keeps the layout on 32-bit unchanged.

The setter logic stays as it is. That includes the ColRange loop and the paging rule, where a row outside the window is neither paged in nor stored. Callers that keep the result in a long probably need a look, and so may any copy of lUserData into other long fields. A test should set a value above 32 bits on a column and on a row, in normal mode and in paging mode, and read back the same value.